When the subscriber list's Done removes a mailbox and a stop signal arrives while one step of that removal still waits for its answer, the program's behaviour is not pinned down. The server may have taken the step and then stopped answering log-ons, as a relay that drops replies would. In that case TLX should end once that step's reply time-out has passed. It should send none of the removal's later steps and open no new connection to read anything back. It should delete its cache, which holds passwords, and record in ERROR.LOG which step's outcome is not known.

Today the ProgramEnds fixture checks that every end stops the program in every state of the running program. That works from the states the program rests in, not from inside a Done that is talking to the server. The companion fault suite is gaining a test that raises SIGTERM while each window's change is in flight. That matrix works through single changes keyed by their Key. The subscriber list is different: its Done probably carries out a removal as several steps, one after another, and then reads back. So the list gets its own test here, reached the way a user reaches it, through the Admin menu.

The risk is what happens after the stop signal lands in the middle of that sequence. If the removal loop does not notice that the program is ending, it goes on sending the next steps. If the read-back then logs on, it opens a fresh connection to a server that now answers no USER. The close then waits on that connection, and the run ends far later than one reply time-out, or not cleanly at all. The production side probably needs the removal to stop between steps once ending has begun, the read-back to be skipped, and the unknown step to be logged under its row's name. Those paths in modReadBack and modLogging still need a look; the test only states the outcome I want.

I build the scenario the same way the fault suite does, so the two read alike. ShortTimeouts on FtpControl is set to 1 so the reply time-out is short. I log in as mailbox 101 and clear ERROR.LOG. When dlgEditSubscribers comes up, I answer Yes to the removal's confirmation and call removeSubscriber100. I then clear the transcript and give "DCMD SQL DELETE MBXEXT" a Late answer due after 5000. When that command is seen on the ftp channel, a whenSeen hook does three things: it notes how many lines the server has received, makes the server silent from USER on, and raises SIGTERM. An OK is queued for any message the list shows before btnDone is clicked.

The test checks that the program ends within 20000 and that the hook fired. Lines received after the noted count may only start with QUIT; a polite goodbye on the existing connection is fine. The transcript must hold no "<accepted, never answered>" entry, since any such entry means a new connection opened while the program was ending. The main window must be hidden and the cache file must be gone. ERROR.LOG must contain "outcome is not known" together with "dlgEditSubscribers.RemovalRow", so the log names the row.

There are a few edge cases. The count is taken inside the hook, at the moment the command arrives, so lines sent earlier in the removal do not count against the end. The server's faults are cleared before the remaining checks so that later teardown is not starved of answers. At the end I reset main and clear tlx::UnknownChanges(). The unknown step is probably kept there, and leaving it would leak into the next test in the fixture.

The new includes follow from this: modLogging and modReadBack for the program's side of it, FtpControl for the time-out type, and the ShortTimeouts and WaitActions helpers for the time-out override and the whenUp, windowNamed and whenSeen hooks.